The MUL, MULS, DIV and DIVS forms that take their destination from the 3-bit register field of the second opcode byte, with a register or memory source, are slower than they need to be. Each one turns the field into a generic register code through a table, and then reads and writes the destination through the general register-code accessors. These instructions sit in hot emulation paths, so that overhead matters. I want them to reach the destination register of the current bank directly. Results, flags, cycle counts and the skipped byte forms with an even field must all behave exactly as they do today.

Today `rg_muldiv_reg` and `sm_muldiv` call `tlcs_muldiv_target_by_field<SIZE>()`. That helper indexes `TLCS_MULDIV_TARGETS[SIZE][tlcs_cpu.second & 7]` to get a register code, or `TLCS_NO_TARGET` for the long size and for an even field in the byte size. The handler returns early on no target. Otherwise it calls `tlcs_muldiv_by`, which fetches the double-width destination with `tlcs_get_code`, computes the value, writes it back with `tlcs_set_code` and sets `tlcs_cpu.cycles`. The generic code accessors have to decode the code every time, even though the table is just a fixed mapping from the field.

I'll split the arithmetic out into a `tlcs_muldiv_value<SIZE, OP>` that takes the whole destination value and the source, returns the new value and sets the cycles. `tlcs_muldiv_by` keeps its signature and uses it, so the immediate-source path in `rg_muldiv_imm` does not change. Beside it goes a `tlcs_muldiv_by_field<SIZE, OP>(source)` that goes through `tlcs_cpu.views`. For the word size it uses `r32[r]`. For the byte size with an odd field it uses `r16[r >> 1]`, read and written through `tlcs_half`/`tlcs_set_half`. I considered keeping the target table and mapping codes onto views at run time, but that only moves the decoding. Indexing the views by the field is the direct form.

Doing it this way relies on the table meaning what I think it means. The long targets must be 0xE0 + 4·r, and the byte targets must be 0xE0 + 4·(r >> 1) for odd r and no target for even r. Otherwise the views and the table would silently disagree. I'll add a constexpr check over all eight entries of both rows, with a `static_assert`. The table stays the single statement of the mapping, and any later edit that breaks the correspondence fails at compile time. `tlcs_muldiv_target_reg` and the table still exist for other users.

The source is passed as a callable so that it is read only when there is a destination. The byte form with an even field must return before touching memory, as the early return does now, because a read at `cpu.ea` may have side effects. The long size compiles to nothing, and the source is never called. I read the source before the destination value, which matches today's order, where the source was an argument evaluated before `tlcs_get_code`. The field now comes from `tlcs_cpu.r & 7` rather than `tlcs_cpu.second & 7`. I still need to confirm that `r` holds the second byte's low bits whenever these two handlers run. The views must also follow the current register bank, or a bank switch would write the wrong registers.

Both call sites collapse to one line each: `rg_muldiv_reg` passes a lambda returning `reg<SIZE, REG>()`, and `sm_muldiv` passes one returning `tlcs_read(SIZE, cpu.ea)`. After that, nothing probably calls `tlcs_muldiv_target_by_field`, and I'll remove it. Other callers of `tlcs_muldiv_by` keep working unchanged. The division helpers and the cycle table are untouched, so division by zero and overflow still go through `tlcs_div8`/`tlcs_div16` and their signed forms.

A test should run every field value 0–7 for all four operations, in both sizes and from both register and memory sources. It should check that the destination value and `tlcs_cpu.cycles` match `TLCS_MULDIV_CYCLES`. It should confirm that the even-field byte form leaves the registers alone and does not perform the memory read. It should check that a byte-size result changes only the named 16-bit half and not its neighbour. It should also repeat a case after switching register banks, and cover divide by zero to pin down unchanged behaviour.